When a user's book file is refused in the file-kind dialog, the error message names the refused line and column. It reads them from two process-wide globals that the last load happened to leave behind. A load from elsewhere, such as a browser request, can overwrite them between the read and the message, and nothing ties the place to the load it came from. The place a refusal names should travel with that load's own result. Separately, after a read the keyboard focus should return to the button the user pressed instead of being lost when the buttons are disabled.

Today LoadLocalFile calls ReadUserFile, which runs LoadDataFileRequest under an AppLockPumpingGuard with the dialog busy. On a refusal it builds the message from DataFileRefusedLine and DataFileRefusedColumn. Those are globals. The guard pumps messages, and once it is released the values are open to any later load. So the place printed is really "whatever the last loader wrote", and tests have to read globals too. The data-file header now offers a DataFileResult holding code, line and column, plus overloads of LoadDataFile and LoadDataFileRequest that fill one. The globals are gone there, so this dialog has to move to the new overloads.

A DataFileResult could be returned from ReadUserFile in place of the int. I'd rather keep the int result, because the lost-zeros branch compares and reassigns it, and add an out-parameter instead. LoadDataFileRequest's new overload already takes the result by reference, so this matches it. LoadLocalFile declares one DataFileResult. It passes it to both reads, the first and the retry without kReadCheckLostZeros, so the message reflects the last read. The message then uses read.line and read.column. The header needs only a forward declaration of DataFileResult, since the parameter is a reference.

For focus: SetBusy disables the book buttons and Cancel through SetDialogBusy, and the control that had focus loses it. On busy I store FocusedControl() in busyFocus_. On unbusy, after the buttons are enabled again, I call GotoDlgCtrl with it. Order matters, because focusing a still-disabled button would fail. busyFocus_ starts as platform::kNoControlId. Whether GotoDlgCtrl accepts that value cleanly still needs a look. Nested SetBusy calls do not happen, since each ReadUserFile pairs true and false.

Tests should pin that a refused load reports its line and column through the result passed in, with 0 when none applies. They should also check that line counting still starts at the file's first line and that the kanji-first order still moves the name columns. The existing DataFileTest cases switch from the globals to a loaded_ member filled by Load.